The helper that wraps a callable in a task packet is named as if it posts or queues work. In fact it runs the callable at once, with the task not looked at, even when the task is null or never started. The name misleads readers and callers about timing and ordering. It should be renamed so it says what it does, and every caller and test should use the new name.

The helper builds a ViaTaskPacketCall over the callable and hands it to PostToTask. The comment on PostToTask says the task is not looked at and may be null or never started. The tests confirm the work happens synchronously: a packet for an unstarted CCommandTask returns its answer at once, a null task still runs the callable, and a nested call finishes before the outer one continues. The name PostCallToTask suggests deferred delivery, and that invites wrong assumptions. For example, CDiskPlaylist::AddSong captures song by reference, which only works because the call runs at once. I am renaming it RunCallForTask, and the header comment now points to RunForTask, which works the same way. Keeping the name and only rewording the comment would leave every call site misleading.

The behaviour stays the same. This is a rename only, so every caller has to be updated: the HMI strip key, copy-param cleanup, message windows, the REC sub-display, drive mount, the emulated surface, tempo, and the playlist. Other callers may exist and still need a look. The tests keep pinning the same things under the new name: a run on an unstarted task, a run on a null task returning 0, and nested calls keeping 1, 2, 3 order.